The code that works out which result columns and virtual columns expressions can refer to, and under what names, exists twice. The interactive form side has its own copy, and the analysis execution module has another. The copies can drift apart, so the grid shown on screen and a headless analysis run could end up naming proportion or expression columns differently. There should be one shared definition that both paths use, with the same prefix-matching rule. Behaviour should stay as it is today for saved virtual columns, both when they are written and when they are reapplied.

In this file, graveVirtuais and TrateColunasVirtuais both call a local camposExpressao(Form, Ds). It reads Form.Contexto().Prefixos and walks the dataset's fields. A field that starts with the Expressao prefix maps to itself. A field that starts with the Coluna prefix maps to ObtemNOMCPO_PropColuna, and it also gets a companion proportion field when one exists. Matching goes through comeca, which compares the first 6 characters case-insensitively and rejects an empty prefix. The analysis execution module has its own comeca and a camposExpressao(const TPrefixosColuna&, const Dataset&) with the same loop, used inside colunasVirtuais. Two copies of one rule is the whole problem.

The execution module's version already takes the prefixes rather than a form, so it is the one to keep. I'll pull it out of that file's anonymous namespace by closing the namespace before it and reopening it afterwards. I'll rename it CamposExpressaoResultado so it no longer looks like a file-local helper, and declare it in qvuexecanalise.h next to ExecuteAnalise. That header must then include formats/qvuanalise_estado.h so TCampoExpressao and TPrefixosColuna are known there. comeca stays private to that module. Going the other way, and making the form version public, would tie the execution path to TfrmLogoAppForm, which it avoids today.

Here I delete both local helpers and include formats/qvuexecanalise.h. Both call sites become CamposExpressaoResultado(Form.Contexto().Prefixos, *g->Dados()). The prefixes come from the same place as before, so the result should be identical. One thing to check is whether anything else in this file still calls comeca. If something does, deleting it breaks the build. The other place where the two paths duplicate each other is the rule conversion in AplicaAnaliseAberta, which fills TRegras field by field. That will move to the execution module's conversion as well, so the interactive and headless paths agree on rules too.

A test should feed the shared function a dataset containing expression-prefixed fields, column-prefixed fields with and without a matching proportion field, and unrelated fields. It should check the names and proportion links that come back. It should also cover a prefix that differs only in case or only after the sixth character, and an empty prefix. An empty prefix must match nothing.